Compaction of the netlist text is slow on loosely laid-out files. Every blank or control byte drops the word-at-a-time path back to byte-by-byte work, and node parsing in the nets section also goes a byte at a time. I want both to run a word at a time, with exactly the same parts and nets as today. Because the fast path depends on where bytes fall within an eight-byte word, a test must check every offset.

Today `compactBytes` in PLAIN mode loads one word and marks bytes below 33 as well as '/' and '['. It stores all eight bytes and counts only up to the first mark. Any blank therefore ends the word path, and the per-byte code handles it. I want the word path to stop only for '/' or '['. Inside the word it should pack the bytes above 32 itself, storing each run whole and counting only its kept bytes. To spot those bytes exactly, I add 95 to the low seven bits of each byte, which carries into the top bit from 33 up, and OR in x so bytes of 128 and up count too. Run stores overshoot `used`, so the buffer needs writable room past the mark. I also mean to split nodes a word at a time, and the nets states NET_HEAD and NODES probably fold into one.

The edges are the byte thresholds and where runs fall. Kept bytes must include 33, 126, 127, 128 and 255. Blanks must cover NUL, tab, CR, LF, space, 31 and 1. Runs of 1 to 9 kept bytes must cross word boundaries.

The test shifts each part line by 0 to 7 leading spaces, cycles which kept bytes and blanks appear, and checks the exact parts output. For nets, references grow from 1 to 12 characters and pins from 1 to 10, and longer pins hold a dash of their own. That way the splitting dash and pin ends land at every word offset, and the test checks that only the first dash splits each node.